When a drawing is refused as underconstrained, every later request on that job works out the graph's constraint analysis again. This includes reading its completion state, reading its result, and posting a decision. It happens even though the job's own run has just made that analysis. The analysis is the costly step, so each request pays for work already done. I want a rejected job to answer and decide with the analysis its own run made. After a service restart it should cost one analysis in total. A graph file changed on disk behind the job must be analysed again, so answers always follow the file.

As I understand the service today, a refused run throws away everything it worked out. The completion state handler, the result handler and the decision handler each read the job's graph file again and build the plan from scratch. A decision also goes through the completion transition, which replays against the base graph and checks it before and after the marker. Each of those steps probably runs its own analysis, so one decision can analyse the same unchanged graph several times. That is wasted work, and it is repeated on every poll of a rejected job.

The fix runs across several layers. The pipeline has to hand its analysis out even when it refuses the drawing, along with the exact bytes it read. The transition and the replay have to accept an analysis they are given instead of making their own. The service then keeps that pair alongside the job and reuses it. I am keying the kept analysis on the file's text, not on a timestamp or on the parsed graph. Comparing bytes is cheap and exact. A timestamp can miss a rewrite. The cost I am avoiding is the analysis, not the read. If the text differs at all, the analysis is made again and replaces the kept one. Nothing is persisted, so a restart starts empty and the first request that needs the analysis makes it.

These route tests need a way to observe how many analyses happen, so I read the process-wide counter, constraintAnalysisRuns, before and after a block of requests. Since the counter is global, a count is only meaningful while the single worker is idle. A rerun has to be awaited to its end inside the counted block. The helper approveL3AndAwaitTheRerun does exactly that: it posts a user_value of 120.0 for L3 on missing-2, expects 202, and waits for the job to end.

The first test covers a job that has just been rejected. Reading the state and the result should cost nothing. The plan should equal a fresh plan built from the graph file, and the result's completion object should equal the state. A leave_missing decision should also cost nothing. Approving L3 should cost exactly one analysis, which is the rerun's own pipeline run. After that, reading the state should cost nothing and list only H5.diameter as missing.

The restart test checks that after a restart the first state read costs one analysis and returns the same body as before. Reads that follow, of the result and the state, should cost none. A decision made first after a restart costs one. An approval made first after a restart costs two: one for the decision and one for the rerun it queues.

The third test rewrites the graph file. First it writes the same graph pretty-printed: the bytes differ but the plan is the same, and two reads together should cost exactly one analysis. Then it adds a distance constraint D3 on L3. Reading the result should cost one analysis, list only H5.diameter as missing, and match a fresh plan. Together these pin down that the kept analysis follows the file's bytes and not the job's history.